The rectangle area helper gives wrong answers for large or inverted window rectangles: the side lengths can overflow, the area is cut down to 32 bits, and an inverted rectangle can come out with a negative or positive area. Any valid RECT should give its true area, and an inverted one zero.

Today `area` subtracts the LONG coordinates in 32 bits, so a side wider than the LONG range wraps before it is widened. The product is then formed in 64 bits but cast back to `int32_t`, which loses anything above 32 bits. An inverted rectangle gives a negative side. If both sides are negative, their product is positive, so it looks like a real area. A sum of 32-bit areas is no better.

I widen each coordinate to `int64_t` before subtracting and clamp each side at zero, so any inversion gives zero. Then I multiply as `uint64_t`. A side can approach 2^32, so the product may not fit in signed 64 bits, while it always fits unsigned. Changing the return type means every caller that stores, compares or subtracts areas still needs a look, especially any `int32_t` variable or signed difference. Tests should cover a normal rectangle, one spanning the full LONG range, a rectangle inverted on one axis, and one inverted on both axes, which must give zero.